The command line can print worked solutions, a bare exercise sheet or a sheet of results, but a teacher marking pupils' work cannot see which typical mistake produced a given wrong answer. Teachers want a fourth sheet kind, selectable with -s/--sheet, that lists beside each exercise's result the wrong results of common mistaken strategies, each with its name. It should be documented in the help text.

The option parser maps the -s/--sheet value through Choice onto WorksheetKind. Today it accepts "loesungen" or "lösungen" for 0, "arbeitsblatt" for 1 and "ergebnisse" for 2. The worksheet side now has an ErrorKey kind built by ErrorKeyDocument, which prints the result plus each WrongResult whose whole part and denominator fit in 32 bits, with its strategy name. Nothing on the command line reaches it yet. I am adding the value 3, spelled both "fehlerschluessel" and "fehlerschlüssel"_w. That matches how "loesungen" and "lösungen" already both lead to Solutions, so users with or without an umlaut-capable keyboard can type it. Going through the same integer cast keeps the choice order aligned with the enum. ErrorKey comes right after Answers, so 3 is correct.

The help text under --sheet also needs a line explaining that this sheet adds the wrong results of typical errors, with their names, in the same German style as the others. A parser test should check that both spellings give WorksheetKind::ErrorKey and that an unknown value is still rejected as before.